When a multi-frame DICOM file has a frame whose compressed data is cut short or corrupt, the preview shows whatever the codec managed to fill in, and the user is never told. The preview should say on the console that the frame is damaged, naming the file and frame. It should say so once per frame, not on every slider pass. Codec notes that are harmless should go to the debug level.

Right now SharedDataset::decode_locked calls frames.decode with the shared decode_state_ and returns. The codec may leave damage or a note in decode_state_.warnings, for example libjpeg's "Premature end of JPEG file", but nothing reads them. A truncated frame therefore looks the same as a good one. SharedDataset also has no idea which file it holds, so it could not name the file in a message even if it wanted to. My plan is to give the constructor a source QString that defaults to empty, so other callers are probably unaffected. preview_file passes ps->file_path. After each decode, decode_locked checks warnings.damage and warnings.note. Damage goes to console_message at "error", with text saying the frame "is shown as far as it decodes". A note goes out at "debug". The frame number is index + 1.

A slider run decodes the same frames again and again, so the message has to be deduplicated. I keep a mutable std::set<long> reported_ that is updated under the existing lock. I only insert into it when a warning is present, which means a clean frame is never marked as reported. The header comment on decode_frame needs a note about this behaviour. The test builds a two-frame JPEG and cuts the second stream to 60% of its size. It moves the slider to 1, 0, 1 and then checks four things: the frame is still shown, the current frame index is 1, no error boxes appear, and exactly one ERROR line reports frame 2 damaged with the exact text.